The qmf tool has no way to compare or order version strings from the command line. Users want `qmf version compare A B` to print -1, 0 or 1, and `qmf version sort` to sort standard-input lines in version order. Scripts need this to compare and sort release numbers such as 1.9 and 1.10 correctly. A version that happens to be the word "check" must not be taken for the `check` command.

The command table in `toolCommands()` holds the options commands plus whatever `CodecCommands::commands()` adds. I will put the new version commands in as one more entry, from their own header, so that dispatch and help pick them up like the others. What worries me is `Qmf::splitArguments`. Today it sets `sawCheck` whenever any argument equals "check". Once that is set, the following argument makes the loop hand everything after it to `passedOn` and stop. So `version compare check x` would be cut up as if it were `options check SPEC.json ...`, and the compare would get the wrong arguments.

I don't want to special-case the version command inside the splitter. Instead I'll narrow the rule itself: "check" is the command only when it is the first word or follows "options". I'll track the previous word in a null-initialised QString, so "first word" means `isNull()`. The "--" handling stays as it is. Tests should cover compare output and its argument errors, sort ordering and line handling, and `version compare check x` against `options check SPEC.json ...`.